When an OBJ is converted on the command line, materials that are in no game library stay unknown. The user then has to add each one by hand and make its texture separately. The converter should be able to add those materials, with their textures, to a library the user names. The conversion's own warnings should still be reported, and an error in the library step should be reported against that library. Separately, adding a material to a library that the game will never read should not pass silently. When the archives hold a library of the same name, the user should be warned.

Today `SaveLibrary` calls `lib.Save` and reports whatever lands in its diagnostics, and `MatAdd` uses it after `AddRecord`. Nothing in this command file turns a conversion's unknown materials into records. The GUI side is gaining an offer to add new materials after loading an OBJ. The command line needs the same ability, driven by a `--new-materials` path. I'm writing `AddNewMaterials`, which takes the converted model, the described source materials, the loaded resources and the conversion's diagnostics. It returns 0 when the flag is absent.

The flow reuses what exists. `ReadOrNewLibrary` opens or starts the library. `PlanNewMaterials` builds the records and textures relative to the library's folder, and that folder falls back to "." when `DirName` finds none in the path. `WriteNewTextures` writes the images. Then I append each planned record with `InsertRecord` at the end and save. The library step should only run when the plan is non-empty, so that an existing library isn't rewritten for nothing. After success, `ForgetUnknownMaterials` strips the now-stale "unknown material" warnings from the conversion's list, and the library's own diagnostics are merged in. Textures are written before the save. If the save fails, the textures may already be on disk. That is acceptable, because the reported error names the library.

Failures need care. The conversion succeeded, and its warnings still matter. So `fail` copies `diag`, clears its errors, merges the library-step diagnostics and reports under the library path. The user then sees the conversion's warnings first and the library's error after them.

The second need is the shadowing warning. A library written beside the user's files may share a name with one inside the archives the game actually loads. `ShadowedLibraryWarning(path, res)` gives that text. For `MatAdd` I need the archives without reading their libraries, so `ArchivesOf` calls `LoadGameResources` with its last argument `false` and throws its diagnostics away. A missing archive there shouldn't spoil an add. `SaveLibrary` gets an optional `remark`, told only when `Save` returns true, so a failed save doesn't also carry the warning. In `AddNewMaterials` I compute the warning before writing and add it to `made` only after a successful save.

Tests should cover several cases. With no `--new-materials`, the result is 0 and `diag` is untouched. With an empty plan, the library file is not written. When a new library is created, the records are appended and the unknown-material warnings disappear. A failing save reports the conversion warnings without their errors, plus the library error. The shadow remark appears for `MatAdd` only on a successful save when the archives name that library.